Callers who need several attributes of an element have to walk its attribute list themselves for each name they want. They also cannot build the list from a document walk's visit record without a DOM node. What is wanted is a lookup that fills values for a set of requested names, in the way the XML service's getAttributes reports them: null when the attribute is missing, and the first of any duplicates wins. It should also work on attributes taken straight from a walk.

Right now veru_attribute_list can only be built from an XERCES_DOM_node and offers count, name and value by index. Its pointers are const char** aimed at its own room or vector storage. To answer a multi-name request cheaply, I add find(names, values, count). It clears every output to null, then makes a single pass over the element's attributes, checking each one against the requested names. Instead of scanning the requested names from the start each time, I resume just after the last match and wrap around, because elements usually list attributes in the order they are asked for. A slot that is already filled is skipped, so the first of two attributes with the same name is the one kept. The string compare is a small inline loop, since names are short and mostly differ in their first letter.

For the walk constructor I change names_ and values_ to const char* const*, so they can point at the visit's arrays without copying. That list is valid only while the visit is. Tests should pin down: a missing name gives null, duplicates keep the first, requests in a different order from the element still match, a count of zero works, and a list built from a visit gives the same results as one built from a node.